The bilinear reference model used by the filter tests only produces an output window the same size as the source frame. An effect whose output size differs from its input, for example a scaler that takes a camera frame and writes a smaller or larger window, therefore cannot be checked against the model. The model should take the output width and height separately from the source frame's width and height. Existing callers, which use the same size for both, must keep their current results.

ReferenceBilinear today takes the source frame's w and h and uses them for everything. It uses them to address the source through Order's Luma and Chroma helpers, to clamp reads at the last unit and last row, and to size and loop over the destination from MakeFrame(w, h). Each output row j sits at j * fy in 1/64 units below y0, clamped to h - 1. Each output byte blends its horizontal sample with the one from the next row. Because the output is tied to w × h, the model can only describe same-size windows, so it cannot model any effect that resamples into a different size.

I plan to add ow and oh parameters after w and h. They size the destination and drive both loops: j up to oh, bytes up to ow * 2. Source addressing and clamping keep using w and h, since reads past the frame still have to stop at the source's last unit and row. The destination index should be computed as j * size_t(ow) * 2 + b, so the multiplication is not done in 32-bit unsigned arithmetic. I could have overloaded the function or defaulted ow and oh to w and h. Being explicit is cheap, though, because there are only a few callers: StretchModel and the ZoomWindowMatchesTheBilinearModel test. Both pass w, h for the new pair, so their expected frames stay the same. Any other callers still need a look.

Tests should show that ow = w and oh = h reproduce the old output exactly. They should also cover output windows both smaller and larger than the source, where the row and unit positions run past the frame and rely on clamping to the last unit. Odd ow values matter too, since chroma works in pairs starting from x0 / 2.